The login-then-export command only exists inside the exported ExportToKOLANSport C entry point. Because of that, nothing can run the whole flow in-process with a test connection, and the cancel, success and failure outcomes never reach the caller. I want the full command callable and testable from C++, reporting its result.

Today ExportToKOLANSport builds a TFormLoginRs over the host window and runs exec. If the dialog is accepted, it calls ExportWorkbook on the form's connection with the selected unit and the settings file under libraryDir(). Standard exceptions go to reportUnexpected. The trouble is that the sequence sits behind an extern "C" void function. A test cannot inject a ConnectionOpener into the form, and it cannot see whether the user cancelled. So I'll declare a free function in the ulmark namespace, in this header next to TFormLoginRs. It takes the host, the sheet, the program directory and an optional opener, with an empty opener leaving the window's own in place. It returns an ExportResult. ExportResult is only forward-declared as an enum class here, so the header doesn't have to include the export header.

The function must not throw. It returns Cancelled when the dialog is rejected. On an exception it shows the "转换错误！" message, with the what() text if there is one, and returns Failed. The entry point then shrinks to a single call. I'll leave its catch (...) in place as a guard, but the std::exception branch goes away because nothing should reach it any more. The test should open the form through the new function with a recording opener, drop the unit list, pick "003" and click OK. It should then check for Done, exactly one opened connection string containing the password, and rows written for unit 003. Separately, the export test should confirm that R230 rows belonging to another unit survive.